The exit path of the main dialog, along with the package and ZIP code, calls POSIX functions such as unlink, open and stat directly. This ties those modules to one operating system. All file-system access should go through the platform layer, so that UI and package code carry no OS-specific headers.

In CMainDlg::OnBnClickedExit, when the current item has a non-empty sourcePath, the code copies the path, closes the item through Ops().Close, and then deletes the file with ::unlink. That single call is the only reason the file includes <unistd.h>. The platform files module already offers a delete routine, and the package and ZIP code are being moved onto it in the same pass, along with its open, stat, list and create-folder calls. So I replace the unlink with plat::RemoveFile(path), include platform/files.h, and remove <unistd.h>.

The copy of the path has to stay, because Close may release the object that owns sourcePath. The call order also stays as it is: close first, then delete, then OnOK. The old code ignored unlink's result, and I keep ignoring the result of RemoveFile. A test should check that exiting with a source file closes the item, deletes the file, and still shuts the dialog.